The table-file code spells out the file format's numbers as loose literals in several places: header size 32, reserved bytes 12 to 31, version byte 0x03, the 10-character name limit, the memo width, the deletion mark "*", and the end-of-file byte. It also has its own problem-report struct where a shared one would do. Each reader has to know the format by heart, and a slip in one copy goes unnoticed. The format facts should live in one place. Problems should be reported the same way as elsewhere. Behaviour must not change.

Right now parse_dbf_header reads a 32-byte head into a local array. It takes the version from byte 0, the count from offset 4, the header length from 8, the record length from 10 and the reserved 20 bytes from offset 12. It rejects header lengths under 33. DbfLayout defaults version to 0x03 and reserved to 20 zero bytes. The structure-table code hard-codes 10 for names and memo widths. delete_all writes "*", and create appends "\x1A". All of these are the same format facts written over and over. I want them named once in a dbf_format header that every user includes. The 33 then becomes header_length(0), which says what it means: a header with no fields.

DbfProblem is a bare message plus field, and callers test message.empty(). I am replacing it with the shared Problem type, which gives ok(), message() and field(). parse_dbf_header and check_new_fields change their return type. Table::open, create and create_from_structure move to the accessors. Building errors as Problem("…") reads more plainly than brace pairs with an empty field. The message texts must stay word for word. create_from_structure still compares against "record longer than 65535 bytes" and "too many fields" to let those two through per row.

While in the header I am also dropping DbfFile::modified() and cached_bytes(). They are probably unused, but I have to check for remaining callers before removing them. Tests should pin down that a header shorter than 33 bytes, or a truncated file, gives the same messages as before. A read file must keep its reserved bytes when written back. A newly created file must end with the 0x1A byte. Deleted records must carry the '*' flag.